A page address typed or pasted with spaces, control characters or raw non-ASCII (for example GBK) bytes, or with a "#" fragment, is not reliably turned into a request libcurl will send. The byte-exact request should escape just those bytes, drop the fragment, and leave everything else as typed.

The header today offers only DownloadAddress, which turns the box's bytes into printable ASCII for outside programs. The fetch code needs a similar printable-ASCII form of the page address for libcurl. The fetch side is being reorganised: ascii helpers, cookie lines and the transfer outcome move into their own headers, and it now includes download_address.h. So this header is where the encoder belongs. I'll declare EncodeAddressForRequest(std::string_view) next to DownloadAddress, add <string_view>, and widen the file comment to cover both forms.

The rule is narrow. Cut at the first "#", since the fragment never goes to the server. Percent-encode space, control bytes and bytes 0x80 and up with capital hex. Leave every other byte alone, including "%" even when it does not start a valid escape, and "+", so the request goes out byte for byte as typed. Tests should cover an unchanged address, the empty string, a second "#", a fragment-only address giving "", tab/CR/LF/0x01/0x1F/0x7F and an embedded NUL, high bytes such as \xA1, and a stray "%zz%" kept unchanged.